Every statement run through the TDS session pays for a full T-SQL token scan of its text, even when the transaction state did not change. Large batches and frequent small queries get slower for no reason. The scan should happen only when its result can matter, with transaction tracking behaving exactly as it does now.

After each statement that was not interrupted by an attention, Run scans the whole of AText with ScanTSql, looking for a ROLLBACK word. It then calls TransactionChanged with the result. The scan runs even when the driver's InTransaction() still equals our cached FInTransaction, so nothing ended. It also runs when rollback is already true from a failure. I will call TransactionChanged only when (FDriver && FDriver->InTransaction()) differs from FInTransaction, which probably matches what TransactionChanged does with the state anyway. That is worth checking before relying on it. I will skip the token scan when rolledBack is already set.

As a cheap prefilter, I will do a case-insensitive substring check for "ROLLBACK". If the word is absent, no token can match. If it is present, the token scan still runs, so a ROLLBACK inside a comment or a string literal is still rejected. A null FDriver counts as not in transaction.

Tests should pin down:
- a COMMIT is reported as not rolled back;
- an explicit ROLLBACK is reported as rolled back;
- "ROLLBACK" inside a comment or string does not count;
- a failure that rolls back is still flagged;
- a statement with no state change does not call TransactionChanged.